The documents page's screenshot test covers only the top-level listing, the drop states and the upload states, in both dark and light themes. It never captures the view after the user opens a folder, so regressions in the inside-folder layout, such as breadcrumbs and the header, go unnoticed. Add an inside-folder scene in both themes, and make the setup deterministic so the seeded files are reliably present before the page loads.

Right now the data-driven rows are built from a fixed list of scene names crossed with dark and light. The test body seeds a root with several files through the fixture, including a "Faturalar" folder that the drop-folder scene already targets. It then shows a DesktopFileExplorer, waits until state is started and not listing, and waits for seven rows before branching on the scene. I want a new scene name in that list, and a branch that calls state.openFolder on root plus "/Faturalar". That reuses the existing seed data, so nothing new needs to be created. Opening the folder through the state rather than simulating a click keeps the scene stable. Navigation by click is already covered in foldersOpenAndBreadcrumbsLeadBack.

There is a timing concern. putFile goes through the writer, and the page may start listing before the server has pushed those writes. I'll call fixture.waitForPushes() under QVERIFY before constructing the page, so the listing and the row count of seven are deterministic for every scene, not only the new one. The new rows must appear in both themes, and their reference images will need to be generated.